When a print run goes to a PDF file, whether the file named by PELVANTO_PRINT_TO or "<work name>.pdf" beside the label file, the printer writes straight into that file. A run that fails, is cut short or prints nothing can destroy a good older PDF and leave a broken one in its place. The PDF should only be replaced when a run finishes completely. Otherwise the earlier file should stay untouched.

Today QtLabelPrinter sets the output file name to the target and QPrinter writes into it as sheets are drawn. endJob() only reports whether the output could be completed. By then the old file is already overwritten, so a failure partway, a run that draws no sheet, or a caller that aborts leaves a truncated or empty PDF where a good one used to be. My plan is to let QPrinter write to a fresh file created in the target's folder. That file is renamed over the target only at the end, and that step belongs to a small helper, PdfOutputFile. Being in the same folder keeps the rename on one filesystem. Creating it exclusively and then renaming means a link at the target gets replaced instead of followed. Writing to a temp file elsewhere and copying it over would lose both of those properties.

endJob gets a defaulted complete flag so the run loop can say when it failed. The QtLabelPrinter implementation commits only when ok, complete and sheets_ > 0, and discards otherwise. If commit fails, errorText carries the reason and endJob returns false. This applies only when the output format is PDF. For a CUPS printer nothing changes. The test double RecordingPrinter needs the new signature, and the print loop in printPages probably needs to pass complete=false on failure, which still needs checking. I'm also exposing makeQtLabelPrinter so tests can reach the real printer even with a factory installed. Tests should pin down four things: an existing PDF survives a failed or empty run, a whole run replaces it, no stray work file remains in any of these cases, and a target that is a folder fails at start.